ReadOptions returns a bool that can never be false, since it reports problems and carries on with defaults. Callers still test it: DataInit has a dead early return, and tests and the fuzzer assert on it. The signature should say it cannot fail. Separately, the comment on ReadLanguagesAndSkins wrongly says a malformed entry leaves both lists empty.

ReadOptions resets config.gVar, reads the options, then reads the mouse, keyboard and pad descriptions when their firmware type is nonzero, and it ends with an unconditional return true. Its header comment even says it always succeeds. The bool is noise, and every caller has to do something with it. DataInit has `if (!ReadOptions(...)) return false`, the options test wraps the call in EXPECT_TRUE, the fuzzer wraps it in Check, and a screenshot helper casts it to void. I make the function return void and turn each of those into a plain call. I could keep the bool for a future failure case, but nothing in the function needs one, and a value that is always true gives callers a false branch they cannot test. DataInit still returns bool, probably for its other steps, and that needs a look. Other callers may exist and also need checking.

While I'm in the header, I'll fix the ReadLanguagesAndSkins comment. It claims a malformed entry leaves both lists empty. As I understand the reading order, a bad entry leaves its own list and the lists after it with no count, so a bad Lang entry keeps the Skins list that was already read. I should check that against the function before I commit the new wording. Existing tests cover the behaviour of ReadOptions itself. What a test should still pin down is the partial-read case: a bad Lang entry with good Skins entries.